The PDF print feature (tiled sheets and a sheet-layout diagram) has to produce the same fonts the GUI shows. That means the Windows-to-Linux font substitutions, such as Arial Narrow becoming Liberation Sans Narrow and the Chinese fallback, must come from a single place instead of living privately inside the app's font setup. If they drift apart, the printed PDFs use different families than the screen, or fonts go missing.

Right now the app font code keeps its own static `QMap` of substitutions inside an anonymous namespace. It maps Arial, Arial Narrow, Tahoma, Consolas, Courier New, Microsoft YaHei and SimSun to Liberation, DejaVu or WenQuanYi families. `register_platform_fonts` feeds each pair to `QFont::insertSubstitutions` with a hard-coded "WenQuanYi Micro Hei" fallback, and `platform_font_family` looks names up in that table. The new print code lives outside the app layer and also needs these names. Its tests expect LiberationSansNarrow to be embedded and Chinese text to render. The print code can't reach a table that is private to this file, and copying the table would invite drift.

So I'm moving the table and the Chinese family name into core, as `font_substitutions()` and `kChineseFontFamily` in `core/font_families.h`. This file keeps its two functions and the same behaviour: the same pairs are registered and unknown names still fall through unchanged. The core header has to carry exactly the old entries, and it probably needs to provide `QMap`, since the direct include goes away. A test should pin `platform_font_family("Arial Narrow")` to "Liberation Sans Narrow" and check that an unmapped name comes back unchanged.